When a font's metrics file cannot be found, the warning only says "file not found" and does not say where the engine looked. When the default font fails to load, the error does not name the font. Both messages should give enough detail for a user to fix the setup without guessing.

Today `LoadFontIni` logs a one-line warning when `ReadTextLines` fails: the quoted path and ": file not found." A user can't tell whether the path was wrong or the search locations were. The shader loader already prints `SearchReport` for a missing file, so I add that same report to the font warning on a new line. That keeps the reporting consistent across resource kinds and avoids a one-off explanation just for fonts. The log level stays `kLogWarning` and the function still returns false.

In `DrawText`, when no font is set, `LoadFont(kDefaultFont)` is called. If it fails, `RuntimeError` says only "Failed to load default font." I add the quoted `kDefaultFont` to that message. This does not need an explicit `std::string` at the start of the concatenation, because a plain literal can be added to the result of `Quote`. A test should check two things: the warning for a missing metrics file contains the search report, and the default-font error contains the quoted font name.